When the cable is pulled out or the receiver or adapter drops its connection during a read or write, the clone error says only "Cannot access <port>." That reads as if the port could never be opened. The message should also say that the receiver or cable stopped answering during the operation.

Today CloneFailureOf copies the port's error state from sequence.com() into a CloneFailure. It has the permission device and group and the no-serial-port flag. CloneFailureText then builds "Cannot access " plus the port name, adds hints, and passes the result through WithHints. Nothing in that path tells a port that failed to open apart from one whose device vanished mid-operation. So the user gets the same wording in both cases and may look for a wrong port setting instead of checking the cable.

I give CloneFailure a deviceLost field and fill it from frmCom's errDeviceLost(). That flag is set when the device goes away (OnDeviceLost) and cleared with errCannotOpen by Reset. I still need to check that OnDeviceLost actually sets it. When deviceLost is set, I append a second line after kCrLf naming kReceiver. I keep the existing opening sentence and the hints rather than adding a separate branch, because the hints about permissions or missing ports may still apply. A test should check that the text gains the extra line only when deviceLost is set, and that the flag is cleared after a Reset.